Marking the cells of a mesh made of many close, nearly parallel sheets, such as nested spheres, reads far more cells than it marks. Each next sheet's row of cells is the previous sheet's row shifted by a fraction of a cell, so most of its cells are already marked, yet they are tested again. On the nested-spheres case, run on one thread, the marking reads about 2.17 times the roughly 2.03 million cells it marks. Cells already found marked should not be read again, which should bring reads clearly below twice the marked cells.

The grid builder already has a per-thread memo of runs. Each thread keeps a `MarkedRun` table of `kSlots` entries, 4096 today, hashed by axes, slab and row. `TestRowOnce` uses it to skip cells this thread last found all marked on that row. When the slot holds no usable run, it tests the whole run and stores it only if `allMarked` comes back true. When it does hold one, it tests the two flanks beside the stored run and widens the run to first..last, again only if everything came back marked. The idea is sound, but in practice it rarely engages.

There are two causes. First, the all-or-nothing condition. The cells within reach at either end of a sheet's row mostly lie off the sheet, so the test fails there. A row with any failing end cell is never stored, and a known run is never extended, so the next sheet reads the whole row again. Second, the table is too small. A large sheet's triangle passes through a thousand or more rows of slabs. The triangles handled between one sheet and the next sheet over it evict most of the runs the first one left among 4096 slots.

My plan is to keep partial results instead of discarding them. `TestRun` gets an optional output describing which cells were found marked: the stretch starting at the run's first cell, the stretch ending at its last cell, and the longest stretch. A cell counts as marked whether it was already set in the grid or the overlap test set it. An unmarked cell restarts the current stretch. For an unknown row I store the longest stretch when it is non-empty. For a known row I join the below-flank stretch that ends at `run.first` and the above-flank stretch that starts at `run.last`. This keeps a single run per slot, which avoids a list of runs per row and its extra memory and branching. Any stored cell really is marked, so skipping it later is correct even if a different sheet marked it. Separately, I raise `kSlots` to 16384. A `MarkedRun` is 32 bytes, so that is 512 KiB per thread instead of 128 KiB. That is acceptable for thread-local scratch.

The edges need care. `TestRun` returns before touching the output when first > last, so the stretch fields would hold defaults. I therefore update `run.first` only when `first < run.first`, and `run.last` only when `run.last < last`. If the below flank's last cell is unmarked, `endFirst` ends up at `run.first`, leaving the run unchanged. If the above flank's first cell is unmarked, `startLast` is `run.last`, so the run again stays put. The longest-stretch defaults, first 0 and last -1, read as empty. The strict comparison keeps the earliest of equal-length stretches. A stretch that still runs at the end records `startLast = last` if it began at the first cell. `allMarked`, and through it `allFound`, keeps its current meaning, so callers relying on it are unaffected.

Nothing else should need to change. The `read` count still adds every cell passed to `TestRun`, so the saving shows up as fewer cells handed over. It is probably worth a look at whether any other caller of `TestRun` wants the stretch, but the new parameter defaults to null.

The test should pin down the read count without scheduling noise. I will use nested spheres on one thread through `tbb::global_control`, assert that more than two million surface cells are marked, and require `cellsRead` to be at most `surfaceCells` plus nine tenths of it. The existing under-three-times test with the clipped-rows bound should keep passing.